When a browser draws sharp (antialias-off) text at a device scale of 1, the glyphs are hinted for mono and step at whole-pixel hinted advances. That is exactly what a terminal's sharp text looks like, yet the browser search produces its own duplicate sharp candidates for such pages. Sharp browser candidates should only be offered where the column pitch is fractional (the unhinted, higher-scale case). Whole-pitch pages should be left to the terminal candidates. The test needs to state this.

Today FontCandidates builds sharp variants for browsers whenever smoothing is not Grey. So at a whole pitch a browser yields the same mono-hinted glyphs at the same hinted advance that the terminal path already yields. The advance check also uses kAdvanceSlack (1.5) for both terminals and sharp browser text. That width is set by rxvt-unicode's ink-sized cell, and it is looser than a plain hinted advance needs.

I'll skip sharp browser variants when the pitch has whole-pixel columns, and rely on the terminals' candidates there. I'll also split the slack. A tighter 1.0 covers hinting's rounding, and a separate ink-cell slack of 1.5 applies only to rxvt-unicode. Any program other than Urxvt then has to fit within the tighter value. The alternative is to keep generating browser duplicates and then filter them out in SharpBrowserCandidates, but that just produces work to throw away. The fractional 2x case must still produce unhinted sharp browser candidates, and smoothed browser text must still get none.

In the test, the 1x case currently asserts that SharpBrowserCandidates contains a Full-hinted 13 px candidate at the hinted pitch. It should now assert two things. First, the full FontCandidates list contains a candidate with Mono antialias, Full hinting, pitchSub equal to the hinted advance, and size64 of 13*64. Second, SharpBrowserCandidates of that list is empty. I'll also update the header comment to say the 1x pitch is whole, as a terminal's is. The 2x and Grey expectations stay as they are.